The simulated camera cannot yet act out the ways a real vendor library fails around starting and stopping. The harness now watches library calls and ignores frames that arrive after its last line, but nothing exercises that behaviour end to end. The simulator needs five new values for THERMAL_SIM_MODE: start_never_returns, stop_never_returns, slow_stop, exit_in_start and frame_at_teardown. Together they cover a Start or Stop that never returns, a Stop that is slow but does finish, a library that exits the process during Start, and a frame handed over while the library is being unloaded.

Today simStart takes g_sim.lock, reads the settings into g_sim.settings, sets up delivery for the chosen mode and returns settings.start_result, all while holding the lock. simStop aborts for crash_in_stop and otherwise gathers the delivery threads and stops them. No mode makes either call hang or take a long time, none calls exit, and nothing reaches the frame handler after the harness has finished. The harness's new watchdog and its end-of-frame-lines handling therefore have nothing to test against.

start_never_returns has to keep delivering frames while Start stays blocked. That rules out blocking inside the current simStart, because the lock_guard would still hold g_sim.lock, and the delivery thread, or a later handler call, probably needs that lock. So I move the locked work into a startCapture function inside the anonymous namespace. simStart becomes a thin exported wrapper: it calls startCapture and, once the lock is released, calls blockForever if the mode asks for it. blockForever is marked noreturn and sleeps in one-hour steps instead of spinning, so a stuck call costs no CPU.

exit_in_start has to be checked before startCapture runs. At that point g_sim.settings still holds the previous run's values, so I read the mode straight from readSettings and call std::exit(2) before any thread starts or any state changes. That matches a library that gives up on a camera it cannot find.

In simStop, stop_never_returns blocks after the crash_in_stop check and before any threads are collected, so frames keep arriving, just as with a stuck Stop. slow_stop sleeps for kSlowStop, 2500 ms, and then stops normally. The point is that the tests give Stop a short limit of 1 s and a grace of 4 s in all, so a 2.5 s Stop must be reported as late and still not be taken over.

frame_at_teardown is the delicate one. I use a file-scope object, g_teardown_frame, whose destructor calls the stored frame_handler with one rendered frame (frame 0, range 30 to 44) when the mode is set and a handler exists. Objects in one translation unit are destroyed in reverse order of construction. Defining the object after g_sim means it is destroyed first, so g_sim.settings and frame_handler are still valid when it runs. On Windows this happens when the DLL is detached. The harness already copes on its side: endFrameLines sets a flag, and any frame line that starts afterwards is counted and stored but never printed. My part is only to make sure the frame really does arrive that late.

The mode name table in parseMode, the Mode enum and the list of modes in the header comment all need the five new names. Tests run against the built library should pin down the following. With start_never_returns, frames are still received and the watchdog reports Start as overdue and then takes the run over. With stop_never_returns, the same happens for Stop. With slow_stop, the report says Stop is late but the run ends normally. With exit_in_start, the process exits with status 2. With frame_at_teardown, no frame line appears after the last line and the exit status does not change. I still need to check how the exported variants pick up these modes.